Every general pass rewrites the temporary folder's DESCGEN.pas atomically, even when the main program has not changed. It is only a reading copy that the pass never uses, yet each input change pays for a full atomic file write. The copy should be written again only when the program is generated anew or the file no longer holds it whole. Otherwise the pass should skip the write, so that general passes stay quick.

Today generalPass calls writeFileAtomically on temporaryFolder() + "DESCGEN.pas" with mainProgram() on every call. It catches Error and ignores it, because the pass does not depend on the file. The main program only changes when useCalculationModel compiles a new text, so most of these writes repeat the same bytes. An atomic write probably costs a temporary file plus a rename, and possibly a sync, on a path that runs on every input. I'll move this into a private writeMainProgramCopy and remember in a new mainProgramCopy_ the path that was last written successfully. useCalculationModel clears that member after compiling, so a new program forces a rewrite. Before skipping, I also check that the file's current size equals mainProgram().size(). That way a deleted or truncated copy gets written again without reading its contents back. Comparing on the path as well covers a temporary folder that changes.

The write becomes a plain ofstream in binary and trunc mode. A partial file is tolerable because the size check repairs it next time. Failures set mainProgramCopy_ to empty rather than throwing, so nothing is lost by dropping the try/catch and the now-unused error.h and safefile.h includes. The header comment on generalPass should stop promising a write every time. The test should delete DESCGEN.pas after a pass, run generalPass(0) again, and check that the file holds mainProgram() exactly.